varomet-cli links and loads the whole drawing stack (the GUI application, chart pages, the analysis classes that draw) for every command, even though most commands (info, convert, stats, grr, import and the rest) only read and print data. Only chart and report draw. I want the data commands to run as a plain console program, without the drawing libraries. chart and report must keep working exactly as before: same arguments, same output, errors and exit status. Help for them and --version should still answer without loading anything heavy. Large batch runs should also not slow down from memory churn.

Today main looks at argv[1] through CommandDraws. If the command draws, it calls PrepareHeadlessDrawing and builds a QApplication; otherwise it builds a QCoreApplication. Either way the executable carries the drawing code, because the command table points at CmdChart and CmdReportStudy, and main dispatches to CmdChartOther, CmdChartStudy and the report path (SetReportMode plus CmdChart). The file also defines shared helpers (PrintError, PrintOut, TakeOption, SettingsFileUsable, OptionNumber, PeekOption) and does its own setup of program folders, the English language file and a RecordingMessageService. So the dependency on the drawing libraries is structural. Picking QCoreApplication at run time does not remove it.

I want two programs. The data commands stay in this one, under a QCoreApplication only. chart and report move to a separate drawing program that sits beside it. I could start that program as a child and pipe its output through. Replacing this process with execv is simpler, and it gives the exact contract I need for free: the drawing program inherits stdin, stdout, stderr and the exit status, so scripts see no difference. The hand-off has to happen before any Qt object exists. So I find this program's folder by readlink on /proc/self/exe, falling back to argv[0]. I try varomet-draw in that folder first (the build tree), then ../libexec/varomet/varomet-draw (the install layout). If execv returns, I print why with strerror(errno) and return 1.

There are edge cases. `chart --help` and `report --help` should still be answered here from the command table, so I scan argv for --help or -h before handing over and let those fall through. To keep them listed in usage and help, their table entries stay with a null function pointer. The final dispatch loop must then skip entries without run, or a null call would crash. A command name that only looks like chart after QString conversion is judged by CommandDraws on argv[1] converted with QString::fromLocal8Bit, just as before. --version and -v with no other arguments get answered with a plain printf of VAROMET_VERSION before anything loads.

Several things move elsewhere. The shared helpers leave this file, probably into the session or input code, since other command files still call TakeOption and PrintError. The language, folder and message-service setup goes into a CliSession object constructed right after the application. clicommands.h loses CmdChart, CmdChartAttribute, CmdChartOther, CmdChartStudy, CmdReportStudy and PrepareHeadlessDrawing. The stats sources for variables and other kinds lose their drawing includes and move their request structs into shared request headers, so the drawing program can parse the same flags. The build also has to produce and install the drawing program into libexec, which still needs a look. In main only the stats-for-other-kinds redirect remains.

Separately, batch runs allocate and free large arrays of readings repeatedly. On glibc those above the mmap threshold get mapped and unmapped each time and faulted in anew. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB keeps them in the heap. I guard this with __GLIBC__ so other C libraries still build.

Tests should pin down several things. chart and report produce the same files, stderr text and exit codes as before, both from the build tree and from an installed layout. `chart --help` prints the usage without starting the helper. A missing helper yields the "cannot be started" message and status 1. --version prints without a display. The data commands run on a system where the drawing libraries are absent.